The big-endian 64-bit load sits in the bit-lines header next to the row helpers. It is a general byte-order utility and it belongs with other byte-order code. The bit reader in this file should use the shared big-endian helper, and its behaviour must stay the same.

ReadBits pulls `count` bits starting at bit `pos`. It loads 8 bytes big-endian from `pos >> 3` and shifts them left by `pos & 7`. When the shift is non-zero, it ORs in the top bits of the ninth byte, then shifts down so the last bit lands lowest. The load comes from LoadBigEndian64, which does a memcpy and a byte swap. That helper is defined in BitLines.h, a header about row words, masks and population counts. It has nothing to do with byte order. The helper is being taken out of BitLines.h, so this file has to get the load from a dedicated BigEndian.h, under the bigendian namespace, as Load64.

The swap is a straight rename to bigendian::Load64 plus the include. I am not touching the shift logic. The nine-byte readability requirement and the shift == 0 guard, which avoids a shift by 8, both stay as they are. Any other callers of LoadBigEndian64 probably need the same treatment, and the new header must keep the memcpy-plus-bswap semantics. A test should check ReadBits at byte-aligned and unaligned positions, including a 64-bit count with a non-zero shift, against a bit-by-bit reference.